Several factory presets do not do what their names and descriptions promise, and some trip up the loudness and pitch calibration. BRS Citadel's brass has little edge, and its strings layer does not give a lower body. PD_Calm in a hall needs its volume pushed near the bottom of the range. The BR_Stab pulse variant does not snap. Fanfare's pitch blip lingers into the held note, so its tune is read off a moving pitch. Evolving Pad barely moves. Each of these should sound as described and calibrate cleanly.

These are recipe tweaks, not structural changes. Each preset is built from a base (PolyBrass(), Strings(), the pad settings, br, pd) plus overrides combined with Of, and Family expands variant axes. In each case the fix belongs in the overrides of that one preset. I will not touch the shared bases, because other presets inherit from them and would drift.

BRS Citadel currently layers plain PolyBrass() with a Dual layer of Strings() at the same footage. Nothing sharpens the brass, and the strings sit on top of it rather than under it. I want more filter envelope (vcf.envAmount 5.0) and some resonance (0.3) on the brass. I also want the strings layer to take both VCOs to 16'. The footage override must sit inside the layer, wrapped with Of around Strings(), so that it reaches the second tone and leaves the brass alone. I will leave balance, level and dualHall as they are, and add a comment stating the intent.

PD_Calm has a calibration problem. With the hall reverb its tail adds loudness, so the level calibration has to pull the volume towards the floor of its range. The calibration reports a patch that would need more than that range. I will set the pad base for this family back with vca.level 0.5 inside an Of. That way both the dry and hall variants start lower, and the calibration has headroom in both directions. Applying it only to the hall variant would be narrower, but the dry variant probably has room to come up, so one setting for the family is simpler. This still needs checking on the dry renders.

The BR_Stab pulse variant changes waveform, width, HPF and attacks, but it leaves env1's decay and sustain at the brass defaults. The filter therefore stays open, and the comment's "snaps" does not happen. I will give that variant env1.decay 180 and env1.sustain 0.2 so the filter closes quickly. The saw variant and the release axis are untouched. I will also reformat the call to match the other Family calls.

Fanfare has a pitch problem. It uses env1 to modulate the VCO (vcoMod.env1Amount 0.5, sustain 0.15), and the decay it inherits from br controls how long the pitch bends before settling. The calibration reads the key note from a point into the render to centre the tune, and the tests now cross-check that reading with a YIN median reader of their own. If the blip is still moving when the reading starts, the measured pitch and the computed tune are both wrong. I will set env1.decay 250 so the bend settles well within the first half second. After that the held note is steady at the sustain offset, and the tune can centre it. I still need to confirm that kPitchReadFrom lies after that point.

Evolving Pad's random LFO to the filter, at 0.5 depth and 0.5 rate, is too subtle to hear as evolution. I will raise vcf.lfoAmount to 1.4 and lfo1.rate to 0.8, and add resonance 0.45 so the sweeps are audible. The phaser stays as it is. The risk is level: resonance peaks can raise the peak, so the chord headroom check should confirm it stays under -1 dBFS.

For testing, regenerating the presets and running the factory check should show several results. PD_Calm's variants should calibrate inside the volume range rather than being reported. Fanfare's pitch, read by both readers, should agree and centre within tolerance. Citadel and Evolving Pad should meet the loudness target under the chord headroom. It is also worth rendering the stab pulse variant to confirm a short filter decay.